The post-commit hook and the sync command each swallow failures with a bare catch-all. Any failure in recording a commit, or in keeping the sync debug report, vanishes without a trace, so nobody can later see why a commit went unrecorded. These places should still never fail the commit or change the sync outcome. The failure should go to the debug log without printing anything extra to the user.

Right now run_record_commit wraps the work in try/catch(...) and returns 1 on any exception. Status 1 tells the hook's shell to write its own line, so the commit goes through either way, but the reason is lost. In register_sync, after reporting "Sync failed (…)", the call to tolvern::keep_debug_report sits in a try with an empty catch(...). If keeping the report throws, nothing records why. Across the codebase these hand-written swallows are being replaced by one best-effort helper in utils/best_effort.hpp. The helper runs a lambda, returns a fallback on failure, logs a debug message, and can be told to stay quiet toward the user. That helper is the tool here, not new local debug_exc calls. It keeps the intent readable and matches how the other call sites are converted.

For run_record_commit I use the variant that takes a fallback, passing 1 as the fallback and {.audible = false}. The lambda still returns 0 on success, so callers see the same statuses as before. The sync path uses the void variant, also silent, and leaves status = 1 where it is. I'll include the header and keep the comment about why 1 is returned. A test should check that a throwing record step still yields 1 and writes a debug-log entry, and that a successful one yields 0.